When a PDF attachment is split, each rendered page is listed in the current order with only its bitmap path and a processed flag. The document builder now keeps PDF pages themselves, with their text laid over them, instead of using only the bitmap. To do that, it has to know which page of the attachment each listed image shows. Today the order does not record that page number, so it must be added to each listed image.

Today SplitCurrentOrder loops over the chosen `pages` and calls RecognisePage with the bitmap path from PdfPageBitmap(base, page). RecognisePage copies the bitmap to the OCR input, runs the OCR program, keeps the layout document if one appears, and appends an "image" element carrying "path" and "processed". The page number is known in the loop but dropped at the call. The builder side now gains a kept-page document that needs the source PDF page, and the header describes BuildPageDocument's `source` as the attachment's frame the bitmap shows. So the number has to reach the order.

There are two ways to get it. One is to recover it from the bitmap name; a FrameIndexOf helper appears to exist for image-splitter bitmaps. The other is to pass it along. Passing `page` as an extra parameter and writing it as a "page" attribute is simpler and exact. It does not depend on how PdfPageBitmap names files, and it keeps whatever numbering `pages` uses. I still need to check that the reader of the order treats "page" with the same base, zero or one. A test should split a small PDF and check that each image element's "page" matches the page it was rendered from, including pages listed without a layout document.